When one run copies several movies and pages, an entry's destination can be the very file another entry copies from: through a link, a folder reached twice, or a file system that ignores letter case. Today, under the replace-without-asking policy, that source is simply overwritten, and under the confirm policy the user is asked about it. A run's source files should never be replaced. Such an entry should fail with a message naming the file as an original movie file. Separately, copying to a destination whose name is near the file system's length limit fails, and should not.

Right now CopyUnderPolicy and MoveUnderPolicy ask fs::exists about the destination, then call IsSameFile to stat both paths, and pass the two booleans to DecideCopy. The only protection is for the entry's own source: if the destination shares device and inode with it, the result under Confirm and Overwrite is KeepSameFile. Nothing knows about the other entries of the run. So if entry B's destination is entry A's source, Overwrite replaces A's input and Confirm offers to replace it. A later copy from A then reads the wrong bytes, or the original is gone.

The check needs the identities of every file the run reads from, compared by device and inode. Comparing paths would miss links, a folder reached by two routes and case-insensitive names. I'll add a small TRunSources holding the source paths. It stats them on the first Holds call and caches the (dev, ino) pairs in a set. The lookup is lazy because a run into empty folders never finds an existing destination and should not pay for stat calls on every source. Files that cannot be stat'ed are simply left out. CopyUnderPolicy and MoveUnderPolicy take an optional pointer, defaulting to null, so existing callers keep their behaviour until they pass one.

Rather than growing DecideCopy to three booleans, I'd replace them with a TDestination value: Missing, Other, TheSource, AnotherSource. FindDestination stats the destination once, then the source, then asks the run sources. That also removes the separate exists-then-IsSameFile pair of lookups. A destination that cannot be stat'ed counts as Missing, which matches the old fs::exists-with-error_code behaviour; the copy itself then reports whatever is wrong. Both stat calls follow links, so a link to a source is caught. DecideCopy keeps its role as the pure decision the dry run can call with what it expects to find. For Confirm and Overwrite, TheSource still gives KeepSameFile, and AnotherSource gives a new KeepSource action. Skip and WarnAndStop keep skipping any existing destination, sources included. KeepSource reports an error naming the destination as the original movie file and returns Failed, since the entry was not copied.

The temporary file in CreateTempBeside is currently named from a dot, the destination's filename, ".kpx", the pid, a counter and ".tmp". That is longer than the destination name, so a name near the length limit cannot get a temporary file even though the destination itself would be valid. Dropping the filename and keeping only ".kpx", pid, counter and ".tmp" gives a short fixed shape. O_EXCL already refuses an existing entry; I'll also pass O_NOFOLLOW so the open never goes through a link left at that name.

Other callers need a look. IsSameFile goes away, so anything else using it must move to FindDestination. Every DecideCopy caller, the dry run probably included, has to build a TDestination instead of two booleans. The code that drives a run should build one TRunSources from all entry sources and pass it down. Switches over TCopyAction, including the test helper mapping actions to expected results, need the new case, which maps to Failed.

Tests should pin down the DecideCopy table: Missing copies under every policy. Other gives AskToReplace, Replace, Skip and Skip. TheSource gives KeepSameFile and AnotherSource gives KeepSource under Confirm and Overwrite, while Skip still skips both. A file-level test should show that a destination hard-linked or symlinked to another entry's source is left untouched and reported as a failure. Another should show that a destination with a long filename near the limit can still be copied to.